Timing of a theme's shader pass is inflated by unrelated GPU work. The first measured frame can pay for the driver recompiling the program for different texture bindings. Both the reference pass and the per-frame pass can also absorb drawing that was queued before them. As a result, programs can be judged over their limit when they are not. The timings should reflect only the pass itself.

Today `warmUp` binds the framebuffer, program and geometry, then draws a single triangle batch into a 1×1 viewport. It leaves whatever textures happen to be on the units, probably NanoVG's image on unit 0. Some drivers compile a program variant per texture configuration, so the first real pass, with its own textures, recompiles and that cost lands in the measurement. I call `bindTextures()` in the warm-up so it compiles the same variant the pass will use. In `referencePass` and in `finishDraw`, `t0 = Now()` is taken right after queuing other commands: a clear in one case, the frame's earlier drawing in the other. The `glFinish` after the draw then waits for all of it. I add a `glFinish` before taking `t0` in both places. In `finishDraw` I only do this when `frameLimitSeconds > 0.0`, so frames that aren't being timed don't stall.

The tests change with this. The process keeps a record of proven programs that outlives a test, so repeated runs must use a distinct program text each time, with a per-run counter appended. The over-limit test should also make every frame shade the whole canvas anew. It does this by changing `model.look` instead of moving the mouse.